Tests lack a disc whose menu pages contain known layout and language faults. Without one, a page preview or check cannot be shown to catch them. These faults are: a German label too wide for its row, a reference to a text German lacks, a top text that must shrink below 7 points, and a ten-option radio menu with a bottom text.

This test-helper header already declares writers such as writeCheckDisc with expectedCheckReport, and treeDigest. None of them builds a disc with known page-level faults. To test that rendering or checking finds them, I need a fixture where each fault sits at a known menu and option, so assertions can name the exact place. I'm adding writePreviewFaultsDisc(dir, at, sampleRsc). It copies the sample disc's .bmp skins from sampleRsc instead of making new bitmaps, so layout matches real skins. It writes an rscinfo.ini for English and Deutsch in which German stops at text 25. It then writes one Faults\PALM.mnu script.

The faults are kept separate by language. The too-long label (menu 1, option 0) and the missing text 26 (menu 1, option 1) are German-only. The shrinking top text (menu 2) and the ten-option radio menu with a bottom text (menu 3) are English-only. That way each fault should be reported for one language only. Text 4 keeps its "%s %s" form, probably because other code expects that format. The header comment documents these positions so tests can rely on them. The tests should pin each fault to its menu, option and language, and show that nothing else is flagged.